The calc command accepts negative numbers for mass, stroke, cycles and the values list, and it accepts zero or negative absorber counts. The window it mirrors allows none of these. Such input silently computes a different scenario, such as a negative mass or an emergency stop. It should be rejected with a clear usage error instead.

Right now parseCalc reads each option into CalcOptions and rejects only unknown options, a missing --case and a missing category. Nothing checks the sign of mass1, mass2, stroke or cycles, or of the entries parsed into o.values. absorbers can also come through as zero or below. The window's edit fields take no minus sign and count strokes and absorbers from one, so the command line should not let through figures the window cannot produce. I am putting the check right after the option loop and before the --case and category checks. Doing it once there, instead of inside each option branch, keeps every branch as a plain assignment.

A small lambda throws a UsageError that names the option and the value, formatted with num. Zero stays allowed for the doubles because the test is strictly v < 0. For absorbers the bound is below 1, printed with std::to_string. Tests should check that a negative value in each field and in any position of --values is rejected, that absorbers 0 is rejected, and that zero doubles are still accepted.